When a network's node has the same identifier as the network itself, as a submodel, or as "Sub0" (the identifier an emptied network carries), writing and reading the file back renames or loses that node. Every node should come back from every format under its own identifier, with its parents and tables intact, and the read should log nothing.

Today IsThisIdentifierInUse returns 1 when another slot has the identifier, and also when any submodel has it. The network's identifier belongs to its main submodel. A read first empties the network, which leaves that submodel as "Sub0", and the file only later gives it its real name. So while a file is read, a node named "Sub0", or named like the network or a submodel, is seen as a clash. The vyn speaker worked around this by holding the network identifier back during the read and looking submodels up through FindSubmodelForReading. That did not cover every case, and other readers probably have the same problem.

I'd rather fix it in one place. While the VYN_READING_FILE flag is set, IsThisIdentifierInUse should ignore submodels and only check the other nodes. Then the vyn speaker's workaround and its string member can go. I need to document this in the header, both at IsThisIdentifierInUse and at ReadFile. A test should run every format against a node named "Sub0", one named like the network, and one named like a submodel, each with a child. Each node must come back with its identifier, parents and tables; the network and submodel must keep their identifiers where the format writes them; and the read must log nothing.